Loading a large contact list into the grid is slow. For each row that carries a date, the date-reading code builds a local QDateTime even when only the date is wanted. Building one in local time looks up the time-zone data on every call, and over tens of thousands of rows that cost dominates the load. Reading a date alone should not pay for time-zone work. Date-and-time reading must keep its present behaviour: the same formats accepted, the same splitting between date and time, and the same results.

At present `DateReader::read` trims the text, tries the whole string as a date, and then tries each blank or "T" as the split point between a date and a time. Every successful path ends by building a `QDateTime`. `readDate` simply calls `read` with `TimePart::Ignore` and then takes `->date()` from the result. So a caller that only wants a `QDate` still pays for the `QDateTime` local-time constructor, and that constructor consults the time-zone data. The value is thrown away straight after.

My plan is to move the parsing into an anonymous-namespace helper, `readParts`, that returns a `std::pair<QDate, QTime>`. The date-only form gives midnight as its time, and the date-plus-time form gives the parsed time. `read` then builds the `QDateTime` itself, choosing the parsed time or midnight depending on `timePart`. `readDate` takes the pair's date directly and never touches `QDateTime`. I considered just adding a fast path inside `readDate`, but that would duplicate the split loop. One shared helper keeps the forms and the blank/"T" splitting in one place. The helper has to sit above the `} // namespace` line, and the file needs `<utility>` for `std::pair`.

Edge cases to keep: empty or blank text still yields `std::nullopt`. When the whole string parses as a date, that still wins before any split is tried. With `TimePart::Ignore`, `read` still returns midnight even when a time was present. One behaviour may differ slightly: `readDate` used to return `QDateTime::date()`, and that could probably shift for a local midnight that does not exist because of a daylight-saving jump. It now returns the parsed date as written, which seems more correct. Tests should pin down that `readDate` and `read` agree on the date part across the supported forms, including date-with-time inputs and inputs with "T" as the separator.